When the device's reply to a trip request arrives cut short, the CLI download should not quietly accept or invent a trip. The download should fail and say which trip's reply was incomplete. It should write no output file and leave the device's trips in place even with --reset, so no data is lost.

I want a CLI test that pins down what happens when trip 3's reply is truncated on every attempt. The simulator will gain a cut-reply misbehaviour, CutOn("TR02", keep), which keeps only the first keep characters of the reply and then the CR. I run download with -o and --reset for keep values of 5 and 15. A value of 5 leaves only "!TR02". A value of 15 cuts the reply partway through its fields.

The test asserts exit status 1 and an error that names the trip: "the device's reply to trip 3 ($TR02) was not a whole record". That wording should come from Session::Unanswered when the link's last failure was garbled and the last command was a trip request. The test also checks that no file exists, that "$TC" was never sent, that "$TR02" was sent five times, and that the simulator still holds every trip. I hard-code 5 because I expect the retry limit to be five; the link-level test uses RetryLimit instead. Between keep values I clear the recorded commands.